After a deliberate disconnect, the controller still holds the boot-loader characteristic and service of the ended link. A firmware update started afterwards could write to a link that no longer exists. Every way a link ends or is replaced should forget everything found on it.

Right now each place that ends or replaces a link clears its own hand-picked subset of the link's state. In `disconnect()`, `_rw_characteristic` and `_test_characteristic` are nulled, but `_service` and `_bl_characteristic` are left set. The refused-connect path in `didDisconnectPeripheral` does the same. `connect_periperal_at` resets only `_service`. Only the link-loss path clears all four fields. So `bl_characteristic()` still answers non-null after a deliberate disconnect, and a firmware update would accept it.

I could add the missing assignments at each site, but the lists have already drifted apart once. Instead I will move the whole reset into one private helper that the caller invokes while holding `_linkMutex`, and call it from all four sites. The next field added to the link then only needs adding in one place.

The test should lose the link and check that `bl_characteristic()` is null. It should then reconnect and see it set again. Finally it should disconnect deliberately and check that both `bl_characteristic()` and `rw_characteristic()` are null, with no extra loss reported.